Running a Born inversion on a line whose dipole stations are off the engine's grid moves them. For example, 107 becomes 110 and 131 becomes 130. The line's soundings are left at those snapped positions, and a save then writes the snapped positions into the project as if they had been measured there. Each sounding should keep the position where it was measured, through a run, a save, a reopen and a later run. The engine should still do its work on the grid as it does now.

Today PrepareBornSoundings snaps each dipole pair onto the grid of step measured from the first sounding. It sets TxX and RxX (or TxY and RxY when the dipoles lie across the line), and then it overwrites s.Position with the snapped midpoint. Other code reads that overwritten value: ComputeHostWeights uses s.Position to find the host weights, and prepareHostModels uses the first sounding's Position for the single host. Because this all happens on the line the document owns, the grid positions leak into the saved project.

My fix is to keep a separate per-sounding array on the engine holding the positions it works at, plus an accessor that falls back to the measured Position before set-up has run. PrepareBornSoundings fills the array with the measured positions first, then replaces the entries for dipole pairs with the snapped midpoint. Loops stay where they were measured. ComputeHostWeights and prepareHostModels switch to the accessor. Copying the line for the engine would also work, but everything else already mutates e.Line, so that would be more invasive. I still need to look for any other reader of s.Position inside the engine that expects the snapped value.

In the set-up test, the positions the engine uses should equal the grid values (0, 10, 20, 20, 40, and 14.9 in the across-line case), while s.Position equals the measured input exactly. A run-level test should set irregular stations, run, save, reopen and run again, checking each time that the stations are unchanged. Existing run tests that depended on snapped positions may shift. The case that must show the misfit no longer falling probably needs more iterations now.